The CLI is meant to escape every piece of text that comes from outside before printing it: file names from the phone and the PC, paths the user gives, option names, and reasons that mention those names. Today only the raw ESC byte is reliably caught. A C1 control such as CSI (0x9b), whether raw or encoded in UTF-8, a right-to-left override, or a byte that is not valid UTF-8 can still reach the terminal through ls, put, fit, backup, scan reasons or unknown-option errors. That lets a hostile name disturb the terminal or hide what it really is. Every such byte should show as \xHH.

The test that checks escaping runs a table of CLI invocations against names that contain ESC. For each run it asserts that stdout and stderr hold no raw 0x1b and that they do contain the expected escaped form. That is too narrow. A name with a single-byte CSI (0x9b), the UTF-8 encoding of that control (c2 9b), a right-to-left override (e2 80 ae), or a lone 0xff would pass the present assertions even when printed unescaped, because the test only looks for ESC.

The cause is in the code as well as the test. Some outputs do not go through EscapedName at all. In the scan command, for example, the rejected-entry reason from ReasonText is printed raw, even though it can quote a file name. So I escape that reason too, and check the other paths that echo outside text. Those paths are the unknown-option message, the ls listing, the "sent" summary from put, the fit error prefix and the backup destination path. I will make sure each of them escapes, and that EscapedName itself treats C1 controls, bidi overrides and invalid UTF-8 as bytes to show in \xHH. That last part still needs checking in its implementation. I would rather escape the finished string at each print site than trust every producer of a message to escape its pieces. A reason string is built from parts and can pick up a name anywhere.

For the test, I replace the single ESC check with a small predicate, raw, that reports whether any of ESC, raw CSI, the RLO sequence or 0xff appears in the output. It is used on every row and on the restore dry run. The UTF-8 form of CSI is deliberately left out of raw. Its second byte is the lone 0x9b, which raw already looks for, and the fit row checks its escaped form directly as \xc2\x9b. The expected strings also pin the exact shape: every byte becomes lowercase \xHH, so the RLO shows as three escapes and is not passed through as a printable code point.

The new fixtures cover each route. The phone folder 3 gets a gif whose name has a raw CSI, and another whose name has an RLO and a stray 0xff. The ls row expects both names escaped, each followed by a tab and a size of 1. The PC gets a 20000-byte file with an RLO in its name, sent with overwrite on conflict, and stderr must report it escaped with its byte count. A text file with UTF-8 CSI goes to fit, which must fail with the escaped name and the "not a picture that can be read" reason. A backup directory whose name has a raw CSI must appear escaped in the printed backup path. A bogus option with a raw CSI must come back as unknown option --x\x9b.

Edge cases worth pinning: the C1 byte alone and inside UTF-8 must both be caught, invalid UTF-8 must not crash or slip through, and the ordinary tab and newline separators in the output must stay as they are.